The binarization stage (gradient statistics, threshold, region mask and the binary picture) works only through the main window's whole state record. It reads its settings, image and arrays from there and writes its results back. Drawing the binary picture even overwrites the open image's bitmap and repaints the desktop. So detection cannot run or be tested without a window and a scripted platform. Each of these steps should take only the inputs it needs and hand back what it produces, and the open image should stay as it was. The numbers and pixels must not change.

Today every entry point here takes `StateRecord& s`. `ComputeGradientStatistics` reads `s.SourceBitmap`, `s.ImageWidth` and `s.ImageHeight`. It fills `s.BrightnessArray`, `s.GradientArray` and `s.WorkBitmap`, and it leaves `DifferenceStep`, `MeanGradient` and `GradientVariance` in the record. `ComputeThreshold` and `ThresholdOfStatistics` read the threshold settings from the record. `BinarizeRegion` writes `s.BinaryMask`. `ShowBinaryImage` fills `s.SourceBitmap` with black, paints the mask white into it, assigns it to `Image1` and calls `Desktop.Repaint()`. So the source pixels are gone after the binary picture is shown. That coupling is why the tests need a `ScriptedPlatform` and a full record just to check arithmetic.

I want each function to name its real dependencies. The statistics pass needs the source image and the working arrays. It returns mean and variance as a small value instead of storing them. The threshold needs only the gradient array, the region and the detection parameters. `ThresholdOfStatistics` needs the parameters and that statistics value. The mask pass needs the gradient array and the mask. The binary picture should be built as a fresh RGB32 image of the given size and returned. Where it goes and when to repaint is the caller's decision. The helpers follow suit: `FillBrightness` takes the image and the brightness array, `GradientColumn` takes the working arrays, `StoreGreyLevels` takes the work bitmap, and `SquaredDeviations` takes the gradient array. I considered passing a trimmed-down record instead. But the settings already belong in a parameters type that the record can inherit from, so the window keeps its field names and the stages stop seeing the window at all.

Some checks move with this. `CheckBinarizationInputs` now takes the source and the arrays. `ComputeThreshold` has no source image any more, so it checks itself that the gradient array is allocated with positive width and height. It throws the same kind of `QovaError` as the other checks. `BinarizeRegion` clips the region to the smaller of the gradient's and the mask's dimensions instead of the record's size. `BinaryImage` clips to the smaller of its size and the mask's size, and it reports an allocation failure as "Out of memory" rather than drawing into a null image. In `ComputeThreshold` the variance is still summed only when `ThresholdStatistic == 2`. Otherwise the statistics value must start with zero variance, so that `ThresholdOfStatistics` sees what the old local `variance = 0` gave it. The "Unknown threshold statistic" error stays as it is.

`DifferenceStep` is no longer written by the stage. If the window still shows or uses it, the run driver has to set it; that needs a look. `ToQRgb` has to live somewhere that doesn't pull in the record, so the colour conversion moves to its own header, which this file includes.

Outside this file, the run driver must pass the arrays and parameters. It also has to store the returned statistics into the record's `MeanGradient`/`GradientVariance`, and it now owns putting the binary picture into `Image1` and repainting. The window probably moves toward a separate detection module with an observer for display. The record derives from the parameters type and no longer holds the pixel arrays. Every other caller of these five functions needs updating.

The tests should drop the record-based `RunState` in favour of a fixture holding a source image, working arrays and the returned statistics. The check of `DifferenceStep` goes away. They still need to pin down that every gradient, grey level, mean and variance matches the direct computation bit for bit, and that only the margin, interior and grey cells are written. Worth adding: a binary picture built from a known mask over a region, the threshold error on unallocated arrays, and that the source image is untouched after building the picture.